The drag-and-drop target keeps a raw pointer to whichever drop-target record accepted the last drag-over. If records are added, cleared or changed while a drag is in progress, that pointer can dangle. This is more likely when a drop or leave callback itself edits the records. Then a later drop or leave reads freed memory. The current target should stay valid, or read as none, whatever happens to the record lists.

Right now currentDropTarget_ is a const DropTargetRecord* into generalTargets_ or internalDataTargets_. findInternalDataTarget returns such a pointer, and the drag-over loop stores &target. A push_back on the vector it points into can reallocate that vector and leave the pointer dangling. On kDrop and kDragLeave the code also calls currentDropTarget_->drop or ->leave directly, so a callback that edits the records destroys the function object while it is still running. I'll store the record's position instead: which list and what index, held in an optional. getCurrentDropTarget moves out of line, resolves the position, and checks the index against size(), so a stale position gives null rather than garbage. The index can still point at a different record after removals. I accept that because the alternative would be stable ids or shared ownership across the public API. clearDropTargets resets the optional.

For the two callbacks, I'll copy the std::function before calling it. On leave I also reset the current target before invoking, so any records the callback adds or removes cannot interfere. The header needs <optional> and <cstddef>. Tests should cover adding many records after a drag-over and then dropping, a leave callback that adds records, and a drop callback that clears the targets.